The reader's main program picks its platform with preprocessor branches and a per-OS type alias, so it carries Windows and terminal headers and knows each host's concrete class. Main should instead open whichever host the build provides through one common interface, with no platform conditionals.

Today main includes either the Windows platform and standard-output headers or the POSIX standard-output and terminal headers. It aliases HostPlatform to WindowsPlatform or TerminalPlatform and calls HostPlatform::Open(), then services(). That coupling is why adding a host, or testing main without a terminal, drags in the `#ifdef`s. I want TerminalPlatform to derive from an abstract Host in platform/host.h. Its destructor and services() become overrides. Each platform source then defines a free OpenHost() that returns a std::unique_ptr<Host>, so the build, not the preprocessor, picks the host. I keep TerminalPlatform::Open() returning the concrete type so callers that need it still can.

In the terminal source, the NO_COLOR helper is removed along with its anonymous namespace. The rows calculation also drops its TerminalSession qualifier. The new host_rules.h probably supplies both, which needs a look. The Windows platform needs the same base class and its own OpenHost, and this still needs checking. A test should pin down that OpenHost returns a host whose services() matches what the concrete Open() yields. It should also check that NO_COLOR still selects the monochrome adapter.